The randomized main-window session test fails when a generated filter string ends in spaces. The locator entry does not keep trailing blanks, but the test's model still expects them, so the check on the filter entry reports a false mismatch. The model and the check should agree with the entry's real behaviour, so that such runs pass for the right reason.

The model stores the generated filter in window_.filter. On the typed path, the one taken when Chance(50) holds, a Later action clicks kLocator, presses End and types the text. The consistency check then compares HeadlessBackend::Shows(w, M::kLocator) exactly against window_.filter on the All tab. The entry drops trailing spaces, so any filter ending in blanks makes that comparison fail even though the window behaves correctly.

I'll add a small helper, TrimmedRight, next to Upper and NameLess. It erases everything after the last non-space character, and on an all-blank string it yields an empty string. On the typed path the model will store the trimmed filter. The check will trim both sides rather than demand an exact match, which keeps it tolerant of blanks on the other path as well. Leading spaces stay significant. Whether filtering of the list itself should use the trimmed text still needs a look. The check should pin that trailing blanks never cause a mismatch while any other difference still does.